When a scanned document is saved while the background encoder is still working through its pages, two things go badly. Pages the encoder finishes during the save are not seen, because their results are held until the owner's event loop runs, and the loop is busy writing the document. So the save writes those pages again. The encoder also takes pages in the order they were scanned, the same order the save writes them in, so the two end up doing the same work. Saving should use whatever the encoder has already finished, and the encoder's effort should not be spent on pages the save is about to write itself.

Right now `run` takes the front task, calls `perform`, and `perform` sends each result back to the owner thread as its own queued signal (`pageStored` or `encoded`). That is fine while the owner idles. During `SessionImages::save`, though, the owner's event loop does not turn. Anything the encoder finishes in that time sits in the queue, so `save` thinks the page is not ready and encodes it a second time. On top of that, front-first order means the encoder walks the same pages, in the same direction, that `save` is writing.

My plan is for `perform` to return a `Result`. `run` appends it to a list guarded by the mutex and posts one queued call to `deliver` only when that list goes from empty to non-empty. The event loop still gets its signals, and `save` can call `deliver()` directly to empty the list before it checks which pages are ready. I prefer this to a blocking wait or a direct cross-thread emit: signals keep coming from the owner thread, and there is exactly one place that drains the list. When `save` has to write a page itself, it withdraws that task and turns on `setNewestFirst(true)`, so the encoder pops from the back. `append` turns the flag off again, because new scans are wanted in order. I reset `task` before I publish its result, so its pixels are released by the time the owner hears about it.

Edge cases: a `deliver` posted for results that a direct call has already drained will find an empty list and do nothing, unless newer results have been added since. The destructor still drops queued work and waits for the running task. Tests should check that `deliver` emits finished results when the event loop has not run, that each result is emitted only once, and that with newest-first on the latest task submitted is processed first.